The library's C interface can already drive the Orvalline server and ask the local agent for the server's client lists. It cannot manage the agent on this workstation. Programs cannot tell whether the agent is running, start or stop it, or read its version and the name the server knows it by. An application also cannot tell the agent it has started or ended, so the agent cannot stop it for a pending update. Programs need a documented C interface for all of this, with result codes that are stable and described.

Today the public header declares packed records for the server side (ServerInformation, ClientListElement, ApsysListElement, ApsysVersionRecord, UpdateModuleRecord) and ends with the server administration calls, the last being ZUNQ_ServerChangePipeNameMode. The Local-prefixed names already in the test's export list, such as ZUNQ_LocalGetServerClientList, only relay server queries through the agent. Nothing lets a caller manage the agent itself, or take part in the update handshake that depends on it. So I am adding a block of declarations for the local agent and keeping it apart from the server section.

I need one new record for the agent's identity. I am putting LocalInformation inside the existing pragma pack region, next to the other wire-facing structs: a high and low version word followed by a name of ZUNQ_CLIENT_NAME_SIZE bytes. I am pinning it at 40 bytes with ZUNQ_STATIC_ASSERT, the same way ClientListElement is pinned at 40. That assert holds only while the name field stays 32 bytes, which fits the 31-byte limit I give for a server name in ZUNQ_LocalChangeServer. Returning loose out-parameters would be the other way, but a fixed record matches how the rest of this header hands data across the C boundary.

For the calls, I follow the header's existing rule: operations return a uint32_t code. The two yes/no questions are different. ZUNQ_LocalIsRunning and ZUNQ_LocalTerminate return int32_t truth values and leave the last error at (0, 0). ZUNQ_LocalGetInformation always returns 0. It first fills the record with this computer's own view of the agent's version and name, then overwrites it with the running agent's answer if there is one. That way a caller gets something useful when the agent is down, and a null pointer has to be accepted. I want the codes written into the comments, because callers will branch on them. ZUNQ_LocalRun returns 0 at once when the agent is already up. It returns 8001 when the agent is not installed, and 8002 when the agent holds its instance mutex but does not take connections in time. It returns 8003 when the agent cannot be started, ends with 0, or never opens its pipe. It returns 8004 to 8006 for the agent's self-update, and otherwise passes the agent's own exit code through.

The application handshake has the subtle case. ZUNQ_LocalStartAp can return 8012 with an empty message. The documentation has to say clearly that this means an update has begun and the application must exit at once, not that the call failed. It must also separate that from 8011 (update registered), 8013 (update cannot begin), 8014 (update in progress), 8010 (server unreachable) and 2008 (name unknown). ZUNQ_LocalEndAp reports 6003 when the process was never registered. ZUNQ_LocalPutApsysRegistryKey documents keys below HKEY_LOCAL_MACHINE, texts of at most 259 bytes, and the notation and division bytes. ZUNQ_LocalExecApplication accepts a null working folder, where null or empty means the program's folder, and null parameters.

Beyond the header, the test harness keeps an X-macro list of exported symbols that it looks up in libOrvallineUtl.so. All twelve new names have to be added to it, or resolution checks will not cover them. The implementations themselves still need to be written and exported with ZUNQ_API. I also need to check that they return exactly the documented codes.

The tests should pin down several things. Every new symbol must resolve from the shared library. The 40-byte size must hold. With no agent running, ZUNQ_LocalIsRunning must return zero and ZUNQ_LocalGetInformation must return 0 both for a null pointer and for a real record. If the test environment can arrange a missing installation, ZUNQ_LocalRun should yield 8001 there.